The sources mix two brace styles. Some function definitions open the body on a separate line, while elsewhere the codebase keeps the brace on the signature line. Include order, wrapping and comment alignment also vary between files. We want one consistent layout across the project, so that reading diffs is easier and reformatting does not produce noise. Behaviour must stay exactly the same.

In this file, `SingleInstance`'s constructor, `defaultName`, `claim`, `listen` and `notifyRunning` each put the opening brace on its own line after the signature or initializer list. That differs from the attached style used inside bodies, such as the lambda connected to `newConnection`. The same split runs through the other sources. `MainWindow`, `Application`, `SignalWatcher`, `DataFolder` and `FullScreenWindow` all do it. `MainWindow` also has an unsorted include block and lines longer than the others wrap at. The cause is simply that no single formatting rule is applied everywhere. The fix is to apply one layout project-wide, not to touch individual spots by hand.

Here that means moving each definition's brace onto the signature line, including the constructor's line that ends in the initializer list. Nothing else changes. Identifiers, the `defaultName` format string, the `removeServer` call and its comment, and the `waitForConnected(500)` timeout all stay byte-for-byte the same. Running the formatter over every file together keeps the tree consistent. Afterwards I still need to check that nothing semantic changed, especially in reordered includes that might have relied on order. No new test applies. The existing tests passing, plus a clean rebuild, is what pins down that the change is purely textual.